The unaligned-access trap tests for the MIPS port are fragile. Table-driven cases reset state by calling the fixture's SetUp and TearDown from inside the test body, which rebuilds the user-thread scope and re-saves CPU and thread state on every iteration. Kernel-fault cases rely on reading past the end of the data page. One case stores into a host stack buffer. The floating-point cases reach into a fake's internal globals. I want the suite to reset cleanly per case, to fault deliberately, and to use the FPU emulator's public interface, so that it keeps working when the host model changes.

Today the fixture's SetUp does everything at once. It maps the pages, fills the data page with its byte pattern and constructs a new user_thread_scope. It saves cpu_data[0] and the thread flags, then sets TIF_FIXADE, the user thread pointer and the counters. The looped tests UserFormsAtEachKindOfAddress and FloatingPointForms call SetUp and TearDown themselves on each entry. That allocates a scope on every pass and re-snapshots saved_cpu and saved_flags after the previous iteration may already have changed them. The flags line ORs TIF_FIXADE into whatever is already there, so leftovers from the previous iteration are kept. The gtest-driven TearDown then runs once more on top of all that.

I want to split the setup. The one-time part stays in SetUp: mapping, building the scope, and saving cpu_data[0] and the flags. A new fresh() method resets what each case depends on: the data bytes, the signal and file logs, the FP save and restore counts, the option bits, the unaligned action and the instruction counter. Flags are reset as saved_flags | 1UL << TIF_FIXADE instead of being ORed, so each case starts from the same bits. The loops call fresh() and drop their manual TearDown calls. SetUp ends by calling fresh(), so single tests behave as before. I prefer this to keeping SetUp/TearDown pairs inside the loops, because the fixture's own lifecycle is then the only place the scope is created and destroyed.

The kernel-fault cases currently use DATA + P - 1 and rely on the word access running into the unmapped page after DATA. While the access limit is lifted, the model treats an unmapped address as a kernel pointer, so this is not a dependable way to get a fault. I add a separate mapped page, FAULTY, at 0x00503000 and call us.inject_fault on it before the access. KernelFaultTakesTheFixup and the "fault without a fix-up" entry in KernelReports then target FAULTY + 1. In KernelReports I inject once before the loop, with a count of 100, which should cover every case. I still need to check how inject_fault counts, and whether the non-faulting cases in that loop touch FAULTY at all; they probably don't, since they use DATA + 1 or address 0.

The second half of KernelLoadOfAUserAddress stores a halfword through a pointer into a host stack array, cast down to u32. That only works while host addresses fit in 32 bits and the model passes them through. I replace it with SH to DATA + 7 with the limit lifted. I check the word at DATA + 6: its low byte is data_byte(DATA + 6), the middle two bytes are 0xbeef, and the top byte is data_byte(DATA + 9). That pins the little-endian byte placement and shows that the neighbouring bytes are untouched. unaligned_instructions should now read 2, since both accesses are emulated.

The FP tests reach into fpufake::g->current->fpu. I switch them to fpuemu_current_fpu(), which comes from the newly included fpu_emulator_port.h. That header should hand back the same context the emulator code uses, so the test observes what the kernel actually writes. The new vazudav_hw.h include is probably needed by those ports; I should confirm what it supplies.

The tests should pin down several things. Each looped case must begin from identical flags and data. The fault path must come only from the injected fault, not from the page boundary. The kernel store must land exactly two bytes and leave its neighbours alone. No signals should be raised in the kernel paths that handle the access.